When a run stops partway through rebuilding a derived table such as condition_era, its holding table is left behind with the rows the table had before that build. The next run simply drops it and holds the half-built rows instead. If that run's build then fails, the table gets the partial rows back and the real earlier rows are gone. A leftover holding table should be restored before the table is held again, and logged when that happens. If it cannot be restored, it should be kept, the reason logged, and the build should fail without touching the table.

Today `holdRows` starts with a plain DROP TABLE IF EXISTS on the holding table, then copies the target into it. It uses SELECT INTO on SQL Server and a create-as-select elsewhere. That is right when the holding table is a leftover of a finished run, but wrong when it is left by a run that stopped during its build. In that case the holding table is the only copy of the table's rows before that build, and the target holds whatever the stopped build managed to write. Dropping the holding table throws the good rows away. Copying the target then holds the partial rows, so `settleHeldRows` after a failed build restores exactly the wrong thing.

My plan is to check first whether the holding table exists, with a new `heldTableLeft` built on the dialect's table-exists catalogue query. Some dialects answer with a count and others with names, so I handle both. If the table exists, `putLeftRowsBack` replaces the target's rows with the held ones and drops the holding table. Only then does `holdRows` take its fresh copy as it does now. The alternative of keeping the old holding table and skipping the new hold is tempting. But it leaves the target full of partial rows for the whole build, and it muddles the meaning of `rowsHeld`. Putting the rows back first keeps one rule: the holding table always holds the table as it was before the current build.

The risky edge is a holding table whose rows cannot go back, for example one with a different layout. Here I must not drop it, because it may be the only copy of something, and I must not empty or rebuild the target either. So `putLeftRowsBack` should compare the column names of both tables in order, using a `columnNames` helper over the catalogue. That helper needs care where the catalogue ignores case. When the layouts differ, it logs that the holding table holds the rows from before an unfinished build and that they cannot be put back, and it returns false. `holdRows` then returns false and the build fails. When the rows do go back, the log should say the holding table was left by an earlier run that stopped while building, and give its row count.

Separately, `closeTableLog` keeps its own copy of the logger while `dropTableLog` waits for the log's thread to let it go. That copy keeps the logger alive, so every job sits out the full 5 s wait, and nothing reports it. I will move the logger into `dropTableLog` and have both functions return bool. `dropTableLog` logs a warning that the log "was still held" when the wait runs out. The header comments need updating to match.

For tests, the existing era test should assert that "was still held" never appears. A new parametrised test seeds condition_era with one row and creates a holding table with a different row, (5,2,9). It then runs `ConditionEraTask` three ways. First, an occurrence with a NULL concept makes the build fail, so the table ends up with the held row and the holding table is gone. Second, a good occurrence builds, replacing everything with (1,3,7), and the holding table is gone. Third, a holding table of another layout fails the build, leaves (1,1,7) in place and keeps the holding table with its row intact. Each case checks that its message was logged exactly once more than before.

A frame-level test without a database should open a table log, close it, and check four things. The close returns true, the logger is unregistered, both completion lines reach the file, and no warning says the log "was still held".